Today a study's blocks can only go into one merged binary results file. Users want a results folder instead, with one file per simulator. Each simulator's blocks should land directly in its own file, not in a temporary spool that is later copied, so that long studies avoid the extra copy and disk space.

In Study::StartAll, each simulator's blocks go to one of two places when keepBlocks is set. The first simulator, when the merged file is open, writes in place into mergedFile_ after BinFileHeader::kSize. Every other simulator gets a spool created in spoolFolder, and if creating it fails the simulator is marked lost. With a results folder, each simulator owns its own file, already opened by the caller and passed in through settings.blockFiles. So the natural choice is to reuse the existing WriteInPlace path per simulator rather than spooling and copying afterward.

I put the blockFiles check first and guard it with k < blockFiles.size(). Simulators beyond the list then fall back to the old behaviour. The blockFiles vector is empty without --results-folder, so the binary-file path is unchanged. The header space stays reserved at kSize, so each file's header can be written later. A test should check that every simulator's file holds its own blocks starting at that offset, and that no spool is created.